The test helper that finds the plug-in's state block inside host-saved bytes searches for a hand-typed copy of the magic characters. That copy can silently drift from the real StateBlock::magic. The search should follow the plug-in's own constant, so the two cannot disagree.

Right now stateBlockIn searches the host's bytes with std::search for a literal array of four chars, 'V', 'C', '2', '!'. A comment explains that this is StateBlock::magic written little-endian. If anyone changes the magic value, this helper stops finding the block, or finds the wrong thing, and nothing ties the two together. I'll take StateBlock::magic itself and run it through juce::ByteOrder::swapIfBigEndian, since the value is stored little-endian. Then I'll search for its raw bytes through a char pointer and sizeof (magic). The byte order is taken care of on any host, and the needle length follows the constant's type instead of a hard-coded four.

Once the literal array goes, std::begin and std::end are no longer used, so the iterator include can go as well. The read itself stays as it is: from the match to the end of the bytes, and nullptr when there is no match. A test should show that a state a host saves is still found and read back.